The CSV ordering test is harder to read than it needs to be. It strips the header row by hand, then picks the expected commune order with a ternary on the order name. Each listing order and its exact expected output should sit side by side as plain data, so a reader sees at once what each order produces, header included.

Right now the test loops over the strings "commune" and "canton". For each one it builds the command words, calls firstFields, and asserts that the result is non-empty. It then erases the first element as the header and compares the rest against a vector chosen by a ternary on the order name. The expected results are therefore spread across control flow rather than written next to the order they belong to, and the header row is dropped without ever being checked.

I am replacing this with a small table of pairs, each holding an order name and its full expected first-field column. That column starts with the header field "commune", followed by BREST, MORLAIX, QUIMPER for the commune order and BREST, QUIMPER, MORLAIX for the canton order. A structured-binding loop compares firstFields against each table entry directly and streams the order name on failure. The explicit emptiness check and the erase both go away: an empty or headerless result now fails the equality check anyway, and the header is pinned down instead of skipped. I could have kept the erase and only moved the vectors into a table, but keeping the header in the expected data makes the test stricter and shorter.